The broker tests compare result codes against bare numbers: 0u for success and 3u for a bad argument. A reader has to know the broker's numbering to follow them, and if the numbering changes they fail for the wrong reason. Each success or bad-argument check should read against the project's named result codes, as the sibling test files are starting to do. The test that host-registered services take precedence over module ones also belongs with the tool's own tests, where those services are really put in place, rather than here.

Today the broker tests spell out results as raw integers. A check of the code against `0u`, such as `ASSERT_EQ(a.code, 0u)`, follows several `Get` calls. `ServiceProviderUnregService` is checked against `0u`. `ServiceProviderGetServiceObject(1, nullptr, &systemError)` and a `ServiceProviderRegService` call with the invalid mode "sometimes" are checked against `3u`. Meanwhile the same file already uses a named constant, `kSPServiceNotSupported`, for the provider-specific failure. So the file mixes names and numbers for the same kind of value. The reader has to remember that 3 means "bad argument" and 0 means "ok."

The fix is to include `service-common/ResultCodes.h` and compare against `SODetails::kOk` and `SODetails::kBadArgument`. The other test files are moving the same way. One replaces `0u` and `3u` in its weak-reference checks. Another rewrites its provider-result table with `kSPServiceNotSupportedByModule`, `kSPFactoryFailed` and the rest. Using the shared names keeps the broker tests consistent with them.

I keep `systemError` compared against `0u`. That value is an operating-system error number, not one of the service-common result codes, so naming it would be wrong. The same goes for `GetRefCount` comparisons and `ModuleLiveObjects()`, which are counts. The return of `TestModuleLoadResult` also stays as `0u`. It comes from the test module's own export, and I would rather not claim it shares the broker's code space without checking what that module returns.

A few lines grow past the line limit once the constant is named. The unregistration check and the "sometimes" mode check wrap onto a second line. That is purely formatting.

The `HostServicesComeFirst` test goes away. It registered a module service and a host service under the same name. It then checked that the host factory answered both requests with one object, and that the module answered once the host service was unregistered. The precedence of host services is better pinned down where the tool registers its real host services. A fixture here that fakes one proves less about the arrangement that actually matters. To keep the trail visible, I extend the comment above `HostFactoryState` to say where that ordering is checked now.

`HostFactoryState` and `HostFactory` stay defined after the removal. I still need to look at whether any remaining test in this file uses them. If none does, the compiler may warn about an unused function in the anonymous namespace, and the pair should go too.

No behaviour of the broker changes here, so no new test is needed. What the existing tests pin down stays the same: success is `kOk`, a null out-pointer or an unknown instancing mode is `kBadArgument`, and unknown services are `kSPServiceNotSupported`. They now state it by meaning rather than by number. If someone renumbers the codes, these tests keep passing. If the broker starts returning a different kind of failure, they still catch it.